FAT types and cluster kinds are passed around as bare 8-bit integers. Code can mix a FAT type with a cluster kind or compare against a literal 0 without the compiler complaining. I want these values typed distinctly so such mix-ups fail to compile and the code reads clearly.

Right now the drive stores FATType as a std::uint8_t with 0 meaning "not mounted". FindLostData checks FATType == 0 to tell whether the drive is mounted. ClusterType's result lands in a std::uint8_t local in MarkFileClusters and is then compared against ctFree and ctEOF. GetClusterMask also takes its Kind argument as std::uint8_t. Because everything is a plain byte, nothing stops a caller from passing a FAT type where a cluster kind is expected. Having the bare 0 stand in for "unmounted" is easy to misread.

The header is moving to TFATType, with ftNone as the unmounted state, and to TClusterKind. In this file that means the kind local in MarkFileClusters is declared as TClusterKind, and the mount check in FindLostData compares against ftNone instead of 0. The loop still returns on ctFree or ctEOF, so its behaviour doesn't change. ClusterType, ClusterMask and the ct*/ft* constants probably need their declarations updated to the new types, and that still needs a look. Other places that store or compare FATType as an integer, including any switch over it, also need checking. Tests should confirm that FindLostData returns early on an unmounted drive, and that chain marking still stops at free and end-of-chain clusters.